When a job needs a folder that another run is already holding, its thread waits with no limit and says nothing. Removing the job does not end that wait, so the thread lingers until the other run lets go. The interface also cannot tell a job that is waiting for its turn from one stuck on slow storage. A job waiting for a folder should report that it is waiting and report again when the wait ends. Stopping or removing the job should end the wait promptly with a clear error. This matters most on network shares, where waits can be long.

Today `FolderLock::acquire` opens the folder and calls `flock` with `LOCK_EX` in a loop that only retries on `EINTR`. While another process holds the lock, that call simply sleeps in the kernel. If `flock` fails with `EBADF`, `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, as a network file system may, the code falls back to an in-process lock. That fallback is a set of dev/inode keys under a mutex, and the thread waits on `released` with a predicate and no timeout. Neither path looks at the job's stop request, and neither tells anyone that the thread is waiting. So a removed job cannot leave the queue, and a waiting thread looks the same as one hung on storage.

A blocking `flock` cannot be woken by a `stop_token`. Signals aimed at one worker thread would be fragile, so I will poll instead. I will try `LOCK_EX | LOCK_NB`, treat `EWOULDBLOCK` as "someone else's turn", check for a stop, sleep a short retry interval (20 ms) and try again. The in-process fallback gets the same shape, using `wait_for` with that interval in place of the untimed wait. Both `open` and `fstat` go through `storage::call`, as the other engine files now do for their storage work. Each non-blocking `flock` attempt also goes through it. The sleep stays outside that wrapper, so waiting for a turn is never counted as time spent on storage.

For reporting, a small scoped helper reads `storage::current_waits()`. It calls `folder_wait(folder, true)` the first time the thread actually has to wait, and `folder_wait(folder, false)` when it leaves by any route. A lock that is free at once produces no notification. When there are no waits for this thread, it does nothing and never reports a stop. The helper keeps a reference to the folder path, which is fine because the caller's path outlives the call.

Some edge cases need care. A stop may arrive at the same moment the lock is obtained. I will still give the turn up and return `kStoppedWaiting`, so a removed job never starts work. On the `flock` path the returned `FolderLock` then has not been handed out, and its fd should release the lock when it closes, though that is worth a check. On the local path I check for a stop before inserting the key into `held`, so nothing leaks. Errors other than `EINTR` and `EWOULDBLOCK` still drop into the same errno check and fallback as before. Elsewhere, the worker's registry of running work has to cover runs and undos too, not just analyses, so that removing a job reaches these waits.

Tests should pin down several things. A second acquire on a held folder blocks until the first holder releases. It calls `folder_wait` exactly once with true and once with false. A stop request during the wait returns the stopped error within roughly one retry interval. A stop requested before the call fails even when the folder is free. An uncontended acquire triggers no notification. If practical, the local fallback path should get the same checks.